Converting to Opus only works when the caller asks for 48000 Hz, because Opus runs at that rate alone. Today the conversion run, the transcoding tests and the whole-track test each have to swap in 48000 themselves, and any caller that forgets gets a failure. The audio output should produce valid Opus at 48000 Hz whatever rate is requested, so callers no longer carry that rule.

Right now OpenEncoder copies settings.sampleRate straight into encoder.sample_rate and builds time_base from it. So every caller has to know that Opus needs 48000. CConversionRun::Prepare overrides settings_.sampleRate with kOpusSampleRate for kFormatOpus. A transcoding test picks 48000 when the output ends in ".opus". This test's SampleRateFor helper does the same. The rule belongs where the codec is known. I'm keying it on codec.id == AV_CODEC_ID_OPUS in OpenEncoder, not on a file extension or format code, so it holds however the Opus encoder is chosen, including by encoderName.

time_base has to follow the effective encoder.sample_rate instead of settings.sampleRate, or the timestamps would be off. The comment says the resampler follows the encoder, so I'm relying on that rather than changing it. Once this is in place, kOpusSampleRate and the caller overrides can go, and the AudioSettings comment should note the exception.

In this test, Convert now gets no rate at all, so the default of 44100 reaches OpenEncoder for Opus too. The test pins down that the output still opens and lasts as long as the source. Its tolerance comes from FrameSeconds(extension, 44100), which probably gives a slightly looser bound for Opus than 48000 would. That is acceptable.